The test of the starter catalogue only rejects an egg title that appears twice within one category. The same egg can sit in two different categories and the test still passes. Every title should be unique across the whole starter catalogue, so that no egg is listed twice anywhere.

The test walks each table from categoryTableNames(), opens that table's spisok.txt in the starter catalogue, checks that it has at least 10 lines, and checks each trimmed line with isSafeTitleLine. The set of titles it uses to catch duplicates is declared inside the per-table loop. Because of that, it starts empty for every category and only ever sees duplicates within one file.

The fix is to move that QSet out of the loop, next to the records and marked counters, so it collects titles from all categories. A second category repeating a title then fails the existing duplicate check, whatever form that check takes further down. Nothing else in the loop needs to change. I'll put a comment on the set saying it rejects an egg twice within one category or across two. The existing data also needs a look, since a title shared by two categories would now fail the test and has to be dropped from one of them.